Callers that cache data derived from a collection have no cheap way to tell whether the collection has changed since they last read it, so they re-query or risk stale results. Collections need a way to expose a change marker where equal values guarantee unchanged contents.

Today a Collection writes through its Store in putOne, removeAll, clear and markSynced, and Store::clearAll wipes every table. Nothing records that a write happened. m_revision is the nearest thing, but it only advances in putOne through nextRevision, and it is seeded from the file's maximum revision. So it misses removals, clears and sync marks. It can also repeat across two stores opened in the same process. I want a per-table version that moves on every write kind. It should come from one counter shared by the whole process, so a value seen on one store can never match a different store's state.

I keep a map from table name to version on the Store. A file-static counter is bumped by touchTable. Collection<T>::version reads it for its table, and an unknown table gives 0. Store::open touches every table, so a freshly opened store never shares a version with anything earlier. clearAll touches all tables. Each mutating path touches before its transaction. A failed write may then bump the version with no real change, which only costs a spurious refresh, never a missed one. The counter has no locking, so it probably needs a look if stores are used from several threads. Tests should check that each write kind changes the version, that two stores never report equal values, and that reads leave it unchanged.